When the input listing finds no file for a pattern, it writes "(No input file matches …)" straight to standard output with printf. A caller that wants to collect or redirect what the listing has to say cannot do so: the message bypasses whatever the rest of the run uses for reporting. The listing should hand that notice to the caller's reporting channel as progress information. Its yes/no helpers should also read as plain truth values instead of 1/0 integers, so callers and the sort comparator need no conversions.

Today list_input_files takes an int recurse flag. After each pattern, if the file count has not grown, it prints the no-match notice with printf. That is why <cstdio> is included. The helpers is_regular and name_matches return int, and the platform predicates listing_fold_case, listing_wildcard_visible and listing_before do too. So the sort lambda has to write `listing_before(...) != 0` to get a bool. The real problem is the printf. Other code in the project is moving to an EventSink passed in by the caller and reported through tell() with a Severity, and the listing is one of the last places that writes to the console on its own.

I'll add an EventSink* parameter and send the notice as Severity::Progress, keeping the text exactly as it is. That way a console sink keeps today's output. I could return the unmatched patterns to the caller instead, but that would change the return value, and other modules are moving to report through a sink. Once printf is gone, <cstdio> can go too. Since I'm changing the signature anyway, I'll make recurse a bool and change the predicates to return bool. The header declarations and the posix and win implementations have to match. Every caller of list_input_files needs a sink passed in, so those call sites still need a look.

A test should give the listing a pattern that matches nothing and check that the sink receives exactly that message as a Progress event and nothing reaches stdout. It should also check that the sorted order and the count of files appended after `first` stay the same.